Error messages across the server quote user-supplied names by pasting a single quote on each side of the raw text: logins, bind hosts, roles, tables, functions, columns, databases. When a name itself contains a single quote, or other awkward characters, the message becomes ambiguous or misleading, because the reader cannot tell where the name ends. Names should be quoted the same way everywhere, so that any name, whatever it holds, reads back unambiguously in a message. This matters because these messages go to clients and into diagnostics, where people need to read them reliably.

In this file every message that names something does it by hand: login_missing builds "login '" + name + "' does not exist", check_open_bind wraps the bind host the same way, the refused lambda in check_signed_in wraps who.login, create_login wraps the name for both the white-space complaint and the already-exists case, and alter_login wraps ro->role for the unsupported-role message. None of these touch the text between the quotes, so a login called O'Brien yields a message with an unbalanced quote, and a name ending in a quote followed by text can read as if the message said something else. The same pattern repeats in the executor, catalog, recovery, parser and session code.

Rather than patch each site with its own escaping, I want one helper that takes a string_view and returns the name wrapped in single quotes, handling embedded quotes consistently, probably by doubling them in the SQL style. I put it in a shared header, common/quoted.h, so that server, executor, catalog, sql and recovery code all use the same rule and a future change to the rule lands in one place. Escaping inline at each call site is what the current code invites, but it would drift.

At each site I replace the opening and closing quote literals with a call to single_quoted and keep the surrounding words and punctuation exactly as they are: "does not exist", "already exists", the colon after the white-space name, the semicolon before the list of expected roles, and the loopback address wording. In check_signed_in the lambda grows to a few lines but still prefixes "login " and appends the reason after a space. The messages should be byte-for-byte the same as today for ordinary names; only names that need escaping change. Every other file that hand-quotes names needs the same treatment and the include.

Tests should pin down that an ordinary name still produces the familiar message text, that a name holding a single quote comes back escaped so the quoted region is unambiguous, and that empty names and names with surrounding white space, as in the create_login check, are quoted without being trimmed. The unsupported-role message should quote the role as the user typed it, not the lowered form.